When a waveform holds huge but finite samples, around 1e154 V or more, the spectrum's power overflows. The spectrum window then either never finishes drawing its level grid or draws a meaningless trace and axis, and the peak readout shows a nonsense level. Levels that are infinite or NaN cause the same trouble. The window should always draw a bounded picture: overflowing levels sit at a fixed ceiling at the top of the axis, and the readout says plainly that the level overflowed instead of showing a number.

Today `SpectrumScale` takes the top of the axis from `std::max_element` over the levels and rounds it up to a multiple of `kStepDb`. `DrawSpectrum` then walks the grid from `TopDb()` down to `BottomDb()` by subtracting `kStepDb`. If the top is infinite, or so large that subtracting 20 no longer changes it, that loop never ends. If a NaN gets into the maximum, the axis is garbage. The trace has the same weakness: it takes the maximum of raw levels per pixel column, so infinities pass straight through to the polygon. `LevelText` formats whatever it receives, so the readout prints things like "inf dB".

Now that the spectrum side pins an overflowing level at `kSpectrumCeilingDb`, the drawing can rely on levels lying between the floor and the ceiling. I still don't want the painter to trust that, because a hand-made `Spectrum` can hold anything. So I compute the highest level starting from `kSpectrumFloorDb` and raise it only when a level is greater, capped at the ceiling. A NaN fails the comparison and is skipped. I also stop the grid loop from depending on floating-point subtraction reaching a bound. Instead it counts whole steps up to `kRangeDb`, so the number of lines is fixed whatever the top is. Each column's level is clamped to the floor and ceiling before the maximum is taken. In `LevelText`, anything not below the ceiling, NaN included, reads as the ceiling followed by an overflow note rather than a number.

A test should paint both a spectrum computed from a 1e300 V spike and a hand-made one holding +inf, NaN and −inf into an image, and check that painting returns. It should also check that the peak readout names the overflow. The spectrum unit test should confirm that levels stay within floor and ceiling and that the flag is set for 1e155 and above but not for 1e150.